The shared parameter header still pulls in the host plug-in API and carries the per-pass strip-reading state inside TintbayPars. That ties the editor-wide parameter block to host details and to one filtering run. The pass state should live only for the pass and be kept apart from the host API. The parameters header should stop depending on the plug-in API.

Right now TintbayPars holds a StripReader member, and the header includes the plug-in API header. The host-access functions HostBeginPass, HostGetRow, HostPutRow and HostEndPass take the whole TintbayPars only to reach pars->reader. The reader exists only during FilterImage, and FilterImage resets it with pars->reader = StripReader{} on each run. The previewImage comment also names PSPixelMap and displayPixels, and the preview code is moving away from naming those host details directly.

I'm moving the StripReader struct into the host-access header and dropping the reader member and the pluginapi include from this file. The Pass struct in the filter code gets its own StripReader, value-initialised, and the host functions take a StripReader pointer. HostPutRow takes a const pointer because it only reads. Pass has to be constructed before HostBeginPass, since the reader now lives there. I'm keeping previewImage as void* and rewording its comment. Anything else that includes this header and still relies on the plug-in API types, or on pars->reader, needs a look. A test should confirm that a full filtering pass writes the same rows and still clears bytesPerSample at the end.